Laying out a graph carves two per-vertex uint32 arrays for row placement, one for each row's tree root and one for the placing that refused the row. These cost memory in proportion to the vertex count. Other per-vertex arrays, the branch stack of the exploration, are already in the same block and sit idle by the time rows are placed. The layout should stop paying for both. It should produce exactly the same placements and the same cycle reporting as today, with a smaller working block on large graphs.

Right now Carve takes n entries each for branchWalks, branchVerts, rowTrees and rowRefused. BuildCells initialises rowTrees to kNone and rowRefused to 0 for every vertex. The branch stack (branchWalks, branchVerts, branchDepth) serves ExploreAll's walk and cycle test, which returns E_CYCLE on failure. Row placement happens later, in LayOutAll. The two lifetimes never overlap, and both pairs are uint32_t with n entries. So I can point rowTrees at branchWalks and rowRefused at branchVerts and carve two fewer arrays.

The catch is initialisation. If BuildCells keeps writing kNone and 0 into these arrays, exploration overwrites those values, and it probably reads the branch stack only up to branchDepth. So the reset has to move to after ExploreAll succeeds and before LayOutAll starts. I'll add a small RowsReady that loops over vertCount and call it in LayOutGraph only when status is still 0. Making the reset conditional on success is fine. On failure the row arrays are never read, and UnmarkLinks is the only cleanup. I also need to update the comments on the LocGraph fields so they say which arrays they share.

I still need to check that nothing in LayOutAll or after it pushes onto the branch stack again. I also need to confirm that ExploreAll leaves no state in branchWalks or branchVerts that later code relies on. A test should lay out graphs with several components and rows and compare the placements against current output. It should also check that a cyclic graph still reports E_CYCLE and leaves its links unmarked.